The survey reports one size sum for a file space's DES-56 backup objects, but active and inactive backup data are handled differently, so operators need the backup bytes of each state as well as the total. The byte sum also has a flaw: very large estimates can wrap past 2^64 and come out as a small, wrong number. Each file space's result should carry the active and inactive backup bytes next to the total. Every sum should stop at its largest value rather than wrap, so that a held value still reads as "at least this much".

Today the read loop counts each DES-56 object into `byStateSlot` with no branch. `kStateSlot` maps a backup object's state to slot 1 for active and slot 2 for inactive. Archive objects, and states that are neither, land in slot 0. The size estimate arrives as two unsigned 32-bit halves, and each half goes into a single running sum, `sizeHighs` or `sizeLows`. At the end, `total()` adds the three slots and forms `(sizeHighs << 32) + sizeLows`. The shift and the add both wrap silently, and nothing records which state the bytes belonged to. `ScanCounts` therefore has only `bytes`, and `scanFileSpace` copies only the counts and that one byte total into the file space's counts.

To split the bytes by state, I will keep the high and low sums as arrays of three, indexed by the same slot as the object count. The loop can still avoid a branch per object. I compute `slot` once, through `kStateSlot` for backup objects or 0 for archive objects, under the existing `if constexpr`. Then one increment and two adds all use that slot. I prefer this to a saturating 64-bit add on every object, because that would put a compare in the hot loop. Each half is below 2^32, so fewer than 2^32 objects cannot carry a half past 2^64. That lets saturation wait until the loop ends.

A new `bytesOf(slot)` combines the two halves. If the high sum is above `kMostBytes >> 32`, the shift alone would lose bits, so it returns `kMostBytes` straight away. Otherwise it shifts and combines with `addBytes`, which I expect to saturate. That covers the boundary case where the high sum is exactly 2^32 - 1 and adding the lows would overflow. The total is the saturating sum of the three slots, and the object count moves to `addCounts` to match. Both helpers, and `kMostBytes`, probably come from a shared saturating-sums header that the fleet code also uses.

Some edge cases need care. Objects in a state that is neither active nor inactive add to the total but to neither state, so active plus inactive can fall short of the total. The consistency check elsewhere allows for that with "less than or equal". Once the total is held at the maximum, it is only a lower bound, so the parts may seem to exceed it. An archive scan has its bytes only in slot 0, so its two state sums are zero, and only the backup scan's sums are copied.

Outside this function, `scanFileSpace` has to fill `backupActiveBytes` and `backupInactiveBytes` on the file space's counts, so those fields must exist there. The node sums, run totals, journal and comparison columns also need to carry the new figures. A journal of the older format has no bytes by state, and it needs a look to decide how such rows are read. The struct comment changes too, because it now describes the sums by state.

Tests should pin down several things. Backup objects of mixed states must produce the right active, inactive and total bytes. An object whose state is neither must count in the total only. Archive objects must leave both state sums at zero. The high sums should be driven past `kMostBytes >> 32`, and also to exactly that value with large low halves, and in both cases the result should stay at 2^64 - 1 instead of wrapping. Finally, the total of three saturated slots should also stay at the maximum.